The PNG metadata scanner keeps private copies of logic that other scanners also need. It has its own hex-digit decoder, its own way of listing a file region in the report, its own cap on how much of one chunk is read into memory, and its own handling of what follows the last chunk (damage or a trailer). The JPEG file scan, the Exif value text code and the integer parser repeat parts of this. Each format should report regions, oversized chunks, damage and trailers the same way, so it should come from one place. PNG output should not change.

Today `TPNGScan` does several things for itself. `Run` walks the chunks. If the walk reports damage, it opens a "damaged data" region from `walk.DamageOffset` to the end of the file and adds a "damaged structure" finding. Otherwise, if `*walk.End` lies before `walk.FileSize`, it opens a "trailer" region and hands it to `ScanDataAfterPicture`. `Chunk` refuses any chunk longer than `kMaxChunkRead` (64 << 20). For those it adds "chunk too large to read" with `ByteCountText` of the length. For the rest it seeks to `DataOffset()` and reads the data itself. A private `Region` helper pushes a segment onto `FReport` and returns a sink, and a private `HexDigit` decodes the raw-profile hex.

None of this is specific to PNG. The JPEG `TFileScan` carries an identical `Region` helper with a comment. The Exif value text code has its own `HexDigitValue`. `DigitValue` in the integer parser spells out the same three ranges with 16 as its "not a digit" value. Any other chunk-based format would need the PNG read cap and the after-chunks handling word for word. Copies like these drift apart: one format's cap or damage message changes and the others don't.

So I am pulling each piece into a shared home. Region listing becomes `AddRegion`, taking the report explicitly, next to `ByteCountText` in the findings code. Both scanners call it and drop their private `Region`. Hex decoding becomes a public `HexDigitValue` in the integer text module. `DigitValue` uses it there, the Exif code includes that header, and PNG's `RawProfileBytes` calls it instead of `HexDigit`. The chunk-specific parts go into a new chunk scan unit. `ReadChunkForScan` takes the stream, data offset, length and sink, and returns an optional byte vector, empty when the chunk was too large and already reported. `ScanAfterChunks` takes the damage text, damage offset, end offset, file size and report. I prefer free functions over a shared base class because the scanners share no other state, and a base class would tie their layouts together for a few helpers.

The end offset needs care. `walk.End` is only set when the walk reached IEND, and a damaged walk may leave it empty. I pass `walk.End.value_or(walk.FileSize)`, with a comment that without damage IEND was found. A damaged walk must still take the damage path, and a clean walk that ends exactly at the file size must still add no trailer region. The helper has to keep the strict "before file size" test, the "damaged data" and "trailer" names, and the "damaged structure" finding, or PNG reports change. The read cap has to stay at the same 64 MiB and keep the same message, so that an oversized chunk still gets its region plus one text finding and no read. The `DigitValue` change is safe because -1 is below any base, so non-hex characters still come back as -1 just as 16 did.

Other code needs checking too. Anything else calling the old local hex helpers has to switch over, and the integer text header now declares `HexDigitValue`. The findings header gains `<cstdint>` for `std::int64_t` in the new declaration. The PNG file no longer needs the trailer leak header directly, since `ScanDataAfterPicture` is now called from the shared helper. I still need to confirm the new chunk scan unit includes it.

Tests should pin PNG output as it is now. A clean PNG with bytes after IEND reports one trailer region of the right size. One ending exactly at IEND has no trailer. A truncated or corrupt PNG reports a damaged-data region from the damage offset with the damage text. A chunk whose declared length is over the cap gets "chunk too large to read" and no further findings. An ImageMagick raw profile with mixed-case hex decodes the same. Separately, `HexDigitValue` returns -1 for characters outside the hex ranges, and integer parsing still rejects digits at or above the base.